Saving a project and generating code both send every character of every output file through the encoder that turns UTF-16 text into code-page bytes. That encoder works one unit at a time even when the text is plain ASCII, which is the usual case. This makes large saves and generations slower than they need to be. The encoder should be faster on common text, and its output and error reporting must stay exactly as they are.

Today EncodeInto makes a first pass over the text. It ORs every unit into `seen` and writes each unit truncated to a char into `bytes`. If `seen` stays below 0x80, the text is pure ASCII and it returns -1. If not, a second pass rewrites each byte through EncodeUnit and returns the index of the first unit that cannot be encoded. The first pass is the hot one. It is a simple reduction and narrowing store, so SSE2 fits it well: I can load sixteen units as two 128-bit vectors, OR them into an accumulator, and pack them to bytes with `_mm_packus_epi16`. Afterwards I fold the accumulator's eight lanes into `seen`, and a scalar loop handles the leftover tail.

The packus saturates as signed, so units from 0x100 to 0x7FFF become 0xFF and units from 0x8000 up become 0x00, rather than the low byte the scalar cast gives. That is harmless. Any such unit makes `seen` at least 0x80, and then the second pass rewrites every byte up to the first unit that cannot be encoded. To allow that, the second loop starts `i` again at 0. Everything sits behind `__SSE2__` so other targets keep the scalar path. Tests should cover lengths below 16, exactly 16, and 16 plus a remainder. They should also cover a non-ASCII unit in the vector part versus the tail, and a unit above 0xFF, checking both the bytes and the returned index.